The platform layer carries two monotonic-clock helpers, a precise one and a coarse one, alongside the wall-clock function. They are now unwanted here. Timekeeping should have a single home without duplicated clock logic, and the build should still compile and link cleanly.

In the Platform namespace, MonotonicMicroseconds and CoarseMonotonicMicroseconds each call clock_gettime, the first with CLOCK_MONOTONIC and the second with CLOCK_MONOTONIC_COARSE. Both fold seconds and nanoseconds into a uint64_t count of microseconds. WallClockNow sits next to them and reads CLOCK_REALTIME into a WallTime. The two monotonic helpers repeat the same conversion, and they are probably either unused or being replaced by a shared timing facility elsewhere. I'm taking them out of this file rather than rewriting them on top of a common helper, since keeping them only preserves duplicated clock logic. WallClockNow stays as it is.

Several other things need a look. The matching declarations in the header should go. Any callers need to move to whatever replaces these functions, and they have to keep the right precision, because code that relied on the coarse clock's cheaper read may behave differently on the precise one. The includes for clock_gettime are still needed by WallClockNow. A build and link of every target is the main check, plus a wall-clock test that still passes.